A few lines in the GDBus interface support code are longer than our line-length limit. One is the registration of the proxy and skeleton types, another is the signal emission call, and there are similar spots in the proxy, skeleton and descriptor headers. Bring them within the limit without any change in behaviour, so the code stays readable and passes the style check.

In kx_gdbus_side_type the call to g_type_register_static carries the ternary that picks G_TYPE_DBUS_INTERFACE_SKELETON or G_TYPE_DBUS_PROXY inline, and that pushes the first line past the limit. Rewrapping the arguments would still leave an awkward break in the middle of the ternary. So I'll pull the parent type out into a local called parent, which lets the registration fit on one line. It also makes it obvious that skeleton chooses the base class. In kx_gdbus_iface_emit the g_signal_emitv call only needs return_value moved onto a continuation line, aligned under the open parenthesis. Neither edit changes evaluation order or semantics, since the ternary has no side effects.

The same pass also covers the other files: the descriptor's field comments, the proxy's cached() call in proxy_get_property, and the long parameter lists in the skeleton. There I also drop the unused skeleton parameter name from skeleton_get_vtable, because naming it only to cast it to void is noise in C++. No new test is needed. The existing proxy and skeleton tests should still pass unchanged, which confirms that type registration and signal emission behave as before.